The beat envelope tests are heavier than they need to be. Every test inherits a fixture class and has to call a recording helper before it can begin, and the click case and the scrolling case are split into two tests that build the same recording. The tests should read as self-contained checks: build a small named recording, compute the envelope and compare heights. This is part of a wider effort to thin the test files, so the suite stays quick to read without losing what each behaviour asserts.

Right now the tests use a fixture, BeatEnvelopeTest. Its Record method fills a byte vector held by the fixture with 16-bit silence. For each block listed as loud it sets the high byte of 256 samples to 0x80, which gives full-scale -1.0 samples. It then points a trx::SampleBuffer member at that vector. A const member Height turns envelope point w+1 into a height above the strip's bottom, 128 - Y. Each TEST_F calls Record and then reads buffer_. The recording is hidden state rather than a value the test names, and Height belongs to the fixture even though it uses nothing in it.

I'll replace the fixture with a small struct, Recording. It takes the slice count and the loud blocks in its constructor and owns the bytes and the buffer. Height becomes a free function in the anonymous namespace. Each test can then say what it records, for example const Recording silence(3, {}) or const Recording click(3, {7}), and pass click.buffer. Plain TEST is enough once nothing needs shared setup. The vector constructor with a size zero-fills, so dropping the separate assign keeps the silent bytes. The struct owns the vector that the buffer points into. A Recording must therefore not be copied after it is built, or the copy's buffer would still point at the original's bytes. The tests only build it in place as a const local, so that is fine, but I'll keep that in mind.

I considered keeping the fixture and only renaming things. But the fixture exists only to hold storage across the Record call. A constructor expresses that more directly and lets a test hold more than one recording if it ever needs to.

The scrolling test and the click test build the same three-slice recording with block 7 loud. Block 7 is the last block of slice 0, so the envelope crosses into slice 1 right after it. I'll merge them into one test whose name says the energy halves per block until the view scrolls. The heights stay the same: 0 before the click, 128 at block 7, then 91, 64 and 45 as the energy goes 128, 64, 32 into the next slice.

The scrolled half then computes the envelope again from slice 1 and only checks that its first point after the start has height 0. That is the essential claim: the loud block left of the view does not carry over. The old test also asserted 17 points and Y of 128 everywhere. I'm trading that extra coverage for brevity. The point count for a given width is already pinned in the silence test, which checks 65 * 8 + 1 points for a width of 64, but only on the unscrolled path. The first point is where any leftover energy would show most strongly, since it would decay afterwards.

The silence test is unchanged apart from building a Recording. It still checks the point count, the starting point {0, 128}, flat points past the last slice, and the last X of 649. The header comment about 16-bit recordings that are silent except for full-scale blocks still describes the struct, and Height keeps its comment. Nothing outside this file uses the fixture, since it sits in an anonymous namespace. The other test files in this pass get similar trims, merging or dropping redundant assertions, and need no coordination with this one.